In the tray program tests, one QVERIFY2 assertion on booked.WorkTime sits on a single line too long for the project's line-length limit. It should be wrapped to match the formatting style, so the file passes the formatter check without changing what the test verifies.

In TrayProgramTest, the check that the booked count's WorkTime lies between 29 and 30 is one long QVERIFY2 line. It carries both the condition and the std::to_string message. The code is correct. Only the length is the issue: it probably goes past the column limit the formatter enforces, which makes the file noisy under formatting checks and stands out from the surrounding asserts.

I only move the message argument onto a continuation line, aligned with the opening parenthesis, as clang-format would do. The condition, the 29–30 bounds and the failure message all stay the same. I rejected shortening the message or using a helper, because either would change the test's content for a purely cosmetic problem. There is no new behaviour to test. The existing test should still pass exactly as before, and the only new outcome is that the formatter reports the file clean.